When the engine self-test launch option runs and no speaker is included, the controller refuses aligned mode right away and never reports a start back. The app then waits forever: it writes no engine log and never quits, so whatever drives the self-test hangs. The self-test should end promptly in that case. It should write the engine log with the failure, the status, the engine error and a hint to include a speaker, and it should exit with a non-zero status so scripts can tell the check could not run. A normal run should still exit with status 0.

Today runEngineSelfCheck registers a callback with setAlignedStartCompleted, calls chooseMode(Mode::aligned) and returns. Everything else waits for engineStarted. If chooseMode refuses on the spot, which it probably does when no speaker is included, that callback never fires. No log gets written and terminate_ is never posted. The terminate callback also takes no argument, so the delegate can only call QCoreApplication::quit(), and every run ends with the same exit status.

I plan to check controller_->mode() right after chooseMode. If the mode is aligned, the start is under way and I return as before. Otherwise I clear the start callback so a late report cannot run a second pass. Then I write an engine log of engineStarted false, the status, the engine's lastError or "none", and a fixed line telling the user to include a speaker, and I finish with status 1. To carry that status out, I make terminate a std::function<void(int)> behind a Terminate alias. finish gains a status that defaults to 0, so the existing callers keep exiting 0. The delegate switches to QCoreApplication::exit(status). I could add a timeout to catch the missing callback instead, but that would be slower and guesswork. The refusal can be detected right away, so checking the mode directly is simpler.

There is a second problem in how the check is kept alive. Today the callbacks capture shared_from_this(), so the check lives as long as the controller callback and any queued meter samples do. If the app quits early, the check outlives the delegate and is torn down together with the queue. I'll capture weak_from_this() and lock it at call time, both in the start callback and in the meter sample timers. The delegate's postAfter tasks should likewise hold the check weakly, so the only owner is the delegate. finish copies terminate_ into its posted lambda, so that lambda needs no pointer to the check.

For tests, I want to cover the no-speaker path. It should finish without waiting, write the four lines ending with the speaker hint, and call terminate with 1. A normal engine run and an auto-tune run should still pass 0. It would also help to check that dropping the last owner before a scheduled sample fires means the sample does nothing.